The window's radio tests only exercise small local HTTP servers and check row texts, error boxes and that opens do not stall the window. Nothing verifies what a real station actually sounds like through the player. We need window-level tests against the private test Icecast station that the test command starts. They should check four things: that MP3, AAC and Ogg streams each play their own tone cleanly; that stop silences output and next moves on; that the volume bar scales the audible level; and that the station's changing titles reach the window. When that station isn't configured, the tests should skip.

The stream window tests currently serve content from HTTP servers the test itself runs on 127.0.0.1. They look at the row text while a stream connects and buffers, at the error box, and at whether a pending open is dropped by whatever replaces it. The existing volume test only reads BASS_GetVolume and the label text, so it says nothing about the audio level that actually comes out. Decoding of AAC and Ogg, replacing one playing stream with another, and ICY title updates from a real streaming server are all untested at the window level. A regression there would go unnoticed.

I'll add a fixture derived from StreamWindow, so it reuses StartWithEntries, PlayRow, Await and Messages. It reads VELMO_TEST_RADIO as the station's base URL. If the variable is empty it skips with a note that scripts/run-tests.sh sets it, so a plain run without the station isn't counted as a failure. It also asserts that soundtest::SoundProblem() is empty before going on. I'm not checking for an audio device myself: the shared sound-monitor helper already records from the monitor of the test process's null sink. The entries cover the three formats and also vary the playlist form: an m3u with an #EXTM3U header for MP3, a pls for AAC, and a bare m3u line for Ogg. Each format carries a distinct tone, 440, 660 and 880 Hz, so the measured pitch tells me which stream is playing.

For measuring I use two helpers. Next(length) takes the recorder's sample count, waits with Await until that many more samples at kRecordRate have arrived (with a timeout of length plus 5s, so window events keep being processed), and analyses only that slice. If nothing new arrived it returns an empty Heard, since from is then at or past the end. ToneAt(hz) keeps taking one-second slices for up to 20s until it gets one with at least 95 sound windows and a pitch within 3%. That absorbs connect and buffering time without a fixed sleep. It returns the last slice either way, so the test assertions can report what was actually heard.

The format test plays rows 0, 1, 2 and then 0 again. For each it checks the window count, the pitch and that longestGapInside is zero. The pitch check is the one that catches overlap: if the previous stream kept playing, the two tones would mix and the pitch would be wrong. It also expects no messages. The stop/next test calls Mp3NextExecute and expects the AAC tone. Then it calls Mp3CloseExecute, discards 300ms of audio the sink had already taken, and requires a full second with no sound windows.

For volume, I set the bar to 100 before playing and measure the median RMS. Then I set it to 20, discard 500ms, and expect the RMS ratio to be 0.2 within 0.03 and the pitch to stay put. That confirms the bar scales amplitude linearly rather than just changing a stored number. I assert that full.medianRms is positive before dividing.

The title test waits up to 15s for StreamTitle() to start with "Velmo Test - Title ". The station changes its title every two seconds, so I then wait up to 10s for a different title and check that it keeps the same prefix. This proves that updates arrive, not just the first title. TearDown stops the recorder before the base class tears down. The file's header comment needs to mention these station sound tests, and the soundmonitor header needs including.